The command line fuzz check has fallen behind the program's switches. It only probes a fixed handful of names (-i, -o, -nf, -nd, -nc, -ts, -x, -xi), so -q, -n, --json, -j, -d, -od, -t, -r, -kt and the help and version switches are never matched on purpose. It also never checks how a line's words are split into files, known switches and unknown switches, when a line counts as a list of files, or what batch settings come out. I want the fuzzer to cover all of that, so that a malformed line cannot quietly produce the wrong mode or wrong settings.

Today `checkCommandLineScanner` builds its probe names from a fixed list of eight switch names plus the empty name. It then adds switch words found in the line itself until the list holds 12 entries, runs the per-name checks, and finishes with `checkOptionsReader`. That list was written by hand. Now that the switch tables know about -q, -n, --json and the value and plain switches, the list no longer matches what the program accepts. Every new switch is reached only if the fuzzer happens to write it into a line.

I don't want to extend the hand list, because it would drift again. I'll build the names from `kFlagSwitches`, `kValueSwitches` and `kPlainSwitches` themselves, keeping the empty name first. The fixed cap of 12 no longer makes sense once the base list grows with the tables, so the cap becomes the table-derived count plus 4. That still leaves the line's own switch words room to force real matches.

The larger gap is everything after scanning. I'll add a second check, run only when `checkOptionsReader` finds nothing. It passes the line through `sortWords` and compares the result with the scanner's raw words. There can't be more sorted words than words. No file word may begin with a dash. Every unknown switch must begin with a dash and must be found again by `hasSwitch` under its name without the dash.

The space rule needs care. In a multi-byte line a lead byte steps over the byte after it, and that byte can be a space. So I'll only demand "no space in an unknown switch" when the line is pure ASCII. Otherwise the fuzzer would flag correct scanning as a fault.

For the file list decision I'll assert the contract that `isFileListLine` promises: no -i, no -d, and at least one file. That partly restates its definition today, but it pins the meaning against later edits. Batch settings come next. I'll read the flag switches and call `readBatchSettings` with output sent to a discard stream, and report if that stream can't be opened. A refusal is a fine outcome for arbitrary input, so that path returns no problem. When the settings are accepted, though, `jobs` must lie between 1 and `kMaxWorkers`. `testRun` must equal the presence of -n, and `keepTimeStamps` the presence of -ts. The convert options must equal `convertOptionsOf(runFlags)`. The report style must be Json when --json is present, otherwise Quiet for -q, otherwise Text. Because the switch character is '-', the --json switch is stored under the name "-json", and that is how I have to query it.

This file needs the headers for the switch tables, the file list mode, the folder batch and the worker pool, since `kMaxWorkers` comes from there. I still need to confirm that `discardStream` and `isAscii` are reachable from this file's helpers with the meanings I rely on.

The fuzz target itself is the test. Seeds worth adding cover a few distinct cases: a plain list of file names, which is a file list; files mixed with -o or -d; -j with 0, a huge value or no value; --json together with -q; an unknown switch glued to a multi-byte character followed by a space. Each of these should pass the new checks, and the -j cases should either be refused or clamped into range.